Two hostile-environment tests that must run as an ordinary user each repeat their own root check, re-launch step and result handling. The playback test does not pass along a skip from the unprivileged run the way the folders test does. We want one shared, consistent way to run such checks.

Right now unreadableFile and foldersWithoutPermission each check geteuid(). When not root they call unprivileged() directly. Otherwise they call runUnprivileged with a slot name and an out-parameter for success, then check the returned log. The folders test also looks for "SKIP" in the log and turns it into a QSKIP. The playback test does not, so a skip in the child run shows up differently there. Each unprivileged() slot also asks isUnprivilegedRun() to tell the re-launched child apart from a root parent.

I plan to move all of this behind a shared helper in unprivileged.h. It takes the slot name and a callable to run when we are not root. Both callers become one line and get the same skip and failure handling. With the helper deciding when to run the body, the slots only need to check geteuid() == 0 and skip. That check still has to hold in the re-launched child, so the helper must really drop privileges before it invokes the slot. Tests should pin down that a normal user runs the body inline, that a skip in the child reaches the parent, and that a failure in the child is reported with its log.